Height decoding of a terrain window runs only through the plain per-pixel code, even on processors with vector units. Smoothing and normals already use them. Decoding should use them too, and it must give bit-identical heights for every data format and not read past the window.

Today DecodeHeights hands the whole window, kWindowPixels pixels, to DecodeHeightRun in one call. Each pixel's blue, green and red bytes become code × scale + base, rounded to float. That is the scalar path everywhere. The smoothing and normal passes already pick a kernel per VectorLevel and return null when none applies, so I follow the same pattern. I look up a kernel by ActiveVectorLevel() and job.dataFormat. The kernel decodes as many whole lane groups as it can without overrunning the run and returns the first pixel it did not handle. The plain DecodeHeightRun then finishes from that pixel, offset by kWindowPixelBytes per pixel in the source and by one float per pixel in the output. A null kernel, from plain level or an unknown format, gives done = 0, so the behaviour is exactly as before. Splitting the work this way keeps one scalar definition of the tail and avoids masked loads.

The kernel gets heightScale and baseHeight as doubles. Their product and sum must round to float just as DecodeHeight does, or the output bits drift. A test should compare the vector and plain output bit for bit for every format at each level. It should include runs whose length is not a multiple of the lane width, and a run of zero pixels. The benchmark now sweeps both format and level, and afterwards it restores the level cap to kAvx2.